When a change to the main window brings a new picture, the plug-in crash reports can be handled twice: once by the picture display path and again by the general update step. Each crash should be reported once. Reports held back during a slide show should still appear once it stops.

Today `MainWindow::Apply` calls `ShowCurrent` when `changed::kPicture` is set, or `UpdateTitle` when `kTitle` is set without `kPicture`. After that, it always calls `ShowPluginCrashReports(plugins.get(), slideShow_.Running())` unless the app is terminating. The picture path is meant to tell the user about the crashes its own loads ran into from within `ShowCurrent`. That makes the trailing call in `Apply` a second report for the same change, made at a point the picture path does not control. I still need to confirm in `ShowCurrent` that it reports with the same slide-show flag and respects termination.

I will move the report into the non-picture branch, next to the title update. That branch still matters because a slide show that has just stopped changes state without a new picture, and it has to hand over the crashes it held back while running. I considered keeping the unconditional call and adding a guard inside `ShowPluginCrashReports`, but the duplicate comes from the call site, so splitting by branch is simpler. The termination check stays. `kRaise` is still checked for both branches, though in the non-picture case the report now comes before `BringToFront`. A test should check two things. First, a picture change that met a plug-in crash produces exactly one report. Second, stopping a slide show with no picture change shows the held-back reports.